In the registry dialog's name boxes, the Enter that commits an input-method conversion is supposed only to finish the text, not add the name. When the converted name has the same byte length as the text it replaces, that Enter adds the name anyway. That Enter should never add the name, whatever the length.

Today name_key_action decides from byte lengths alone. An empty box does nothing. A length that differs from remembered_length is remembered. An Enter with an equal length adds the name. The rule treats "text changed" as "byte length changed". A conversion that swaps one name for another of equal byte length breaks it: selecting "さくら" and committing "つばき" keeps the length, so that Enter looks like a second Enter and adds the name. Comparing the text itself would need storing strings and would still miss a conversion that commits the identical text. Knowing that an input method committed something is the real signal. So the dialog's eventFilter watches QEvent::InputMethod on Edit1 and Edit2, ignoring events with an empty commitString. It sets a flag that chkstr consumes with std::exchange on the next key release and passes to the function as a defaulted committed argument.

When committed is true the action is kRemember even if the lengths match. An empty box still does nothing. The default keeps any other callers unchanged. The test should commit two equal-length names in turn and check that neither Enter adds anything. A following plain Enter should then add "つばき".